Path translation between Windows and host paths under a Wine prefix gets two things wrong. UNC names such as \\server\share\file are not treated as absolute and cannot be mapped, even though Wine keeps shares under the prefix's dosdevices/unc folder. Host paths are also named by where links point: a folder reached through a link inside C: comes back on another drive or on Z:, which is not how Wine names it. Both directions should agree with Wine, so that paths handed to and read back from Windows programs stay stable and usable.

Today IsAbsolute accepts only a letter followed by a colon, so a UNC name is treated as relative and gets glued onto the current folder's drive. ToHost then reads path[0] as a drive letter, which for "\\server" is a backslash and finds no drive. A rooted relative path like "\foo" is resolved against base.left(2), which is right for "C:" but cuts a UNC current folder down to two backslashes. ToWindows first canonicalizes the host path, resolving every symlink, and then picks the drive whose target is the longest string prefix. Resolving links up front is why a folder reached through a link inside a drive gets named by its target rather than by where it sits on that drive.

For UNC I follow Wine's layout: \\server\share\rest lives at <prefix>/dosdevices/unc/server/share/rest. I'll store that folder when the object is built, cleaned like the drive targets. In ToHost the server and share become the first two components, and the "." and ".." handling applies only to what follows them, so ".." cannot climb above the share. A UNC name with fewer than two parts maps to nothing and returns an empty string, the same answer as an unmapped drive. The component cleanup and the separator pattern are pulled into small helpers so both branches share them, and a helper that finds a path's root, either "C:" or "\\server\share", replaces base.left(2) for rooted relative paths. After that, the existing per-component case lookup through FindEntry runs unchanged for both kinds.

For ToWindows I could keep the upfront canonicalization and just add the unc folder as one more prefix, but that keeps the link problem. Instead I walk up from the cleaned absolute path as given, canonicalize each ancestor, and stop at the first one that equals some drive's folder. That makes the deepest matching folder win and lets links keep the name they have inside the drive. Because m_drives holds canonical folders, comparing against canonicalized ancestors is an exact match instead of a string prefix test. I build a reverse map from folder to letter in which the first letter inserted wins, matching how ties went before. A file that does not exist yet has an empty canonical path, so the walk moves on to its parent and keeps the name, which replaces the old special case for unwritten files.

The UNC check goes inside the same walk: if an ancestor's grandparent canonicalizes to the unc folder, the ancestor is a share and its parent is the server, and I return \\server\share plus the rest with backslashes. I have to guard the top of the tree, because parentOf("/") is "/", and skip the check when the unc folder does not exist and its canonical path is empty. The loop ends at "/", where Z: normally matches since the constructor maps it to "/" if it is missing. If nothing matches, the path stays on Z: as written.

The header comments for ToHost, ToWindows and IsAbsolute need updating, IsUnc gets declared there as a public static, and the new member is added. Callers that relied on IsAbsolute being false for "\\..." probably need a look.

Tests should cover a UNC round trip through both directions. They should check that ".." below a share stops at the share, that "\\server" alone maps to empty, and that "\foo" relative to a UNC current folder stays on that share. A symlink inside C:'s folder pointing elsewhere should keep its C: name, a not-yet-written file should keep its name, and two letters on one folder should give the lower letter.